The tests that wait on the local test server use fixed time limits. Examples are waiting up to 20 seconds for the first package GET before cancelling or shutting down downloads. Under slow builds, such as sanitizer runs, these limits can expire before the work is done, and the tests fail spuriously. Wait limits should stretch with the build's speed, so the tests stay reliable everywhere.

Two controller download tests throttle a package with "throttle:65536" and start a task. They then call server_.WaitForRequests with a hard std::chrono::seconds(20) before calling RemoveAllTasks or ShutdownEngine. That number assumes a normal build. An instrumented build can run much slower and hit the bound even though nothing is wrong. The same pattern of literal durations runs through other suites: the package server tests, the request log tests, the range connection tests and the headless browser view tests. So I want one shared scaling helper, Patience(duration), in support/patience.h, rather than bumping each constant by hand. Raising the literals everywhere would make normal builds wait longer on real failures and would still be a guess. A single scale factor can be tuned per build in one place.

Here the fix is only to include the header and wrap both 20-second bounds. The assertions and the cancel and shutdown checks stay the same. Elsewhere, I wrap only the bounds a wait may reach on success. The short negative windows, like the 500ms and 300ms "nothing more happens" checks, stay literal. Scaling them would only slow the test without making it more reliable. Upper-bound timing checks such as "finished within 5s" need scaling too, or they become the new flake. The headless /slow canned delay rises to 120000 so it still outlasts every scaled bound. The existing tests, run under a slow build, are what show this works.